The chunk-list test file for the track object does not match the project's formatting style. Its include block is grouped and ordered by hand rather than in the standard sorted form. One assertion line runs past the column limit. The file should pass the formatter cleanly so that style checks stay quiet and later diffs stay small.

The include block at the top of the test file keeps gtest in a group of its own above the system headers. It also puts cstring after set instead of in sorted order. The formatter regroups includes by kind and sorts each group, so as it stands it wants to rewrite this. In AddChunkMakesAnEmptyUniqueWavFile, the EXPECT_TRUE that regex-matches the chunk's fileName against the Wav hex-digit pattern puts the streamed message on the same line, and that line exceeds the column limit.

I am applying exactly what the formatter would produce, not a hand-chosen grouping. That means gtest goes into the angle-bracket block alphabetically between dirent.h and signal.h, cstring moves to the front of the C++ standard library block, and the streamed fileName wraps onto a continuation line. Nothing changes in behaviour: the same headers are included, and the assertion keeps its regex and message. The only thing to confirm is that the test still builds and passes and that a formatter check over the file now reports no changes. Other files may need the same treatment.